The helper that simulates a full disk by capping the file size limit lives only inside one test file, so other results tests cannot reuse it. Make it available to other tests that need to check behaviour when writes fail.

Right now `FileSizeLimit` is defined inside the run-data-file test source. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, so writes past that size fail the way they would on a full disk, whoever runs the test. Its destructor restores the previous limit and signal handler. That is useful beyond the one `FullDiskKeepsTheOlderFileWholeAndNoTemporaryFile` test. Other writers in the results code probably need the same full-disk check too. Copying the class into each test would be fragile, so I'm moving it into the shared test header, next to `ResultsTest` and `fillRunRecord`.

The class moves unchanged. The header now needs `<csignal>` and `<sys/resource.h>`, and the old test file can drop both includes along with its copy of the class. Because it is a class defined in a header, it may be included in several translation units without ODR trouble. The existing full-disk test should still build against the shared definition and behave as it does now. That test is enough to confirm nothing changed.